Today the program shows Italian messages only when the marker library sits beside it. A user whose locale asks for Italian still gets English. The locale should also switch the program to Italian, so Italian users don't need an extra file installed. English stays the default otherwise.

Right now Translation::forProgramFolder returns italian() only when loadMarkerLibrary succeeds for the program folder. Otherwise it returns the default, which is English. Nothing looks at the environment. I'll keep the marker as the first check and fall back to the locale. Following the usual precedence, the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. A set variable like LC_ALL=C.UTF-8 must therefore win over an Italian LANG. I match "it" followed by end, '_', '.' or '@', so "it", "it_IT.UTF-8" and "it_CH@euro" count as Italian, and "ita" does not. I'm reading the variables with getenv rather than setlocale, so I don't touch process-wide locale state.

I'll expose this as localeIsItalian in the header so tests can pin the table of cases: precedence, empty-as-unset, "ita", and nothing set. Tests should also check that an Italian LANG with no marker yields Italian. Existing marker tests need LC_ALL forced to a non-Italian value so the machine's locale can't leak into them. They also need the shared EnvironmentVariable test helper, whose include path the other tests should probably switch to the support/ prefix.